A swept sphere that starts just behind a surface it is resting against can slip through that surface. The triangle sweep is meant to accept such a contact up to a small margin behind the start. The tree walk first culls by a box around the swept sphere, so it can pass over those triangles before they are ever tested. The walk and the reference walk used to check it should keep every triangle the acceptance rule could still hit.

Today `BoxOnlyWalk` builds the query box from the segment's endpoints, grows it by `r` on each axis, carries its eight corners into mesh space through the inverse of `t`, and skips any node or triangle whose box misses that. The sweep's acceptance, though, admits a hit when the segment starts up to `kBehindMargin` behind the face along its normal. A triangle lying just outside the r-grown box, within that margin, gets culled before it is tested. The mover then passes through. The fix is to grow by `r + kBehindMargin`. The constant currently lives in an anonymous namespace in the sweep source, so it has to move to the shared header where both walks can reach it. I keep one constant rather than a second literal so that the box and the acceptance rule cannot drift apart.

The real walk's `PrepareQueryBox` has to change in exactly the same single-precision steps. This box-only reference exists to pass over exactly what that walk would, and any mismatch would make the comparison tests disagree. The comment on `BoxOnlyWalk` should mention the margin too. A test should start a sphere about half the margin behind a triangle that sits just beyond `r` of the segment's box. It should check that the walk finds the hit and that both walks visit the same triangles.